Answers from the price services are turned into text and handed to the host to evaluate as a formula. Today any such text is evaluated, so an answer could make the host call a function. Only a single array constant should ever be evaluated; anything else should fail with an error.

Right now `evaluate` wraps the text in an OPER and passes it straight to `xlfEvaluate`. The host treats that text as a formula, so it runs whatever the text says. The texts come from service answers through helpers like `quote_json_to_array` and `google_answer_to_array`, so their content is only as trustworthy as the answer. The conversion helpers shape the text but do not promise that only an array constant is left. I want a check right before evaluation that throws `std::runtime_error` unless the text can only be one array constant.

I prefer rejecting to cleaning up the text. Stripping characters would quietly change data, and a refusal is clearer. My rule is this: the text starts with `{` and ends with `}`, and between them no parenthesis or brace appears outside double-quoted parts. I track quoting by toggling on each `"`, so a doubled `""` inside a string toggles twice and still works. Text left quoted at the end is rejected, and so is anything shorter than two characters, while `{}` passes.

I declare the function in the header and call it in `evaluate` before `xlfEvaluate`. Other callers of `xlfEvaluate`, if any, probably need a look. Tests should pin down these cases:
- A constant with parentheses or braces inside quotes passes.
- Parentheses outside quotes fail.
- Nested braces fail.
- A missing outer brace fails.
- An unclosed quote fails.
- Empty text fails.